When the user picks a file as the output in the printer-setup dialog, printing ignores that choice. On a machine with no printer, every job writes to a file of its own instead. After such a job the printer still holds the job's file, so the dialog next shows that file and not the user's choice. Separately, if the output file is a FIFO, the window blocks until a reader appears and does not act on SIGTERM. The chosen file should receive every job. An output that is not a regular file should be refused before it is opened, with its name and the reason "不是普通文件" given.

Right now `ToFile()` is true only when a PDF is forced or the system has no printer. In `BeginDocument`, that path always takes `forcedPdf_` or `pdfFileForJob_()`, then writes that name onto the printer and sets `madePdf_`. The printer's existing output file name is never consulted. So a file the user set in the printer-setup dialog is overwritten by the job's own file whenever there is no printer. On later jobs the `madePdf_` branch resets the printer to native format and an empty name, which can also wipe a choice made in between. `jobFile_` is then read back from the printer, and the job's own name lingers there after the job ends.

The fix is to treat the printer's own state as the dialog's answer. A new `ChosenOutputFile()` returns the printer's output file name when its format is PDF, and empty otherwise. The order of precedence becomes: a forced file, then the chosen file, then a per-job file only when there is no printer. That only holds if our own job files never stay on the printer. Otherwise `ChosenOutputFile()` would mistake the last job's name for the user's.

So when the job's file differs from the chosen one, I save the printer's previous format and name, set our file for this job only, and mark `jobNamedFile_`. A new `EndJobFile()` puts the saved state back. It has to run on every exit: when the painter fails to begin, on the new refusal path, and presumably from `EndDocument`. I still need to check that `EndDocument` calls it. This replaces the `madePdf_` toggling rather than patching it, because a boolean cannot tell the dialog's choice from ours.

The FIFO hang happens because the painter's open blocks. The check therefore has to come before `QtCanvas` is built. `jobFile_` is tested with `IsNotRegularFile` from the shared regular-file header. If it matches, I set `failedFile_` and `failureReason_ = kNotRegularFileReason`, undo the job file and return false. The check applies whether the name came from the dialog or from `ForcePdfFile`. A nonexistent path must still pass, so that an ordinary new file can be created. Devices and symlinks to FIFOs should be refused too. The shared test helper's cases probably cover those kinds, as they do for the text export and continuous-save tests that go with this.

The tests should pin down several things. With the printer set to PDF and a chosen name, `PrinterName()` is empty. Two jobs, of one and then two pages, both land in the chosen file with the matching page count. `OutputFile()` reports the chosen name, `FailedFile()` stays empty, and the per-job file is never created. The printer still shows the chosen name afterwards. A forced file is written, and then the printer's output name is empty again, including after a refused job in a missing directory. For each kind of non-regular file, set either through the dialog or by the program, `BeginDocument` fails with that path as the failed file and reason "不是普通文件", and the node is left untouched.